Every tag re-edit command (table, row, cell, and likewise form, font, list, heading, textarea) runs the same select, read, open dialog, merge and replace sequence, but some of them write it out by hand and each takes a scratch argument that most never use. I want one consistent re-edit behaviour for all of them, so that fixes land in one place and cell, row and table editing cannot drift apart.

Today EditTableTag, EditTrTag and EditTdTag each take a TagScratch they ignore and call reEditStartTag with a positional triple of reader, attribute-name list and writer. EditTdTag also calls selectedStartTag(doc) itself and runs readTdTag on it to learn whether the cell was a header, before the shared helper reads the same tag again. It then passes a lambda that calls convertCellEndTag with that flag and the dialog's chkTH state. So the tag is read twice, and the td path is shaped differently from the others. Other editors such as textarea and heading don't fit reEditStartTag at all and hand-roll the whole sequence.

I'm moving all three onto a single reEdit driven by a ReEditFormat with named fields: read, write, managedAttributes, and for td an afterOk hook. The hook gets the document, the dialog and the values read from the tag, so wasHeader becomes cell.header from the one read instead of a second selectedStartTag call. I use designated initializers rather than positional braces because the format now has optional members, and order mistakes would otherwise compile silently. Dropping the TagScratch parameter changes the signatures, so whatever dispatches these commands has to change with them. Tests should check three things. Toggling TH in both directions rewrites the end tag. Cancel changes nothing. Attributes outside the managed list survive the merge.